Every parse-tree node carries three tag-related strings: tag name, last tag text and warning text. Most nodes are not markup tags and never use them. This makes every node larger than it needs to be, so big documents use too much memory. Nodes should shrink, and callers should still be able to read these texts.

Right now YRDTDElementStruct holds tagname, tagtext and warningtext as plain YRNodeText members beside errortext. Level, openclose and rootmode are each a full 32-bit field. Only markup tags and the root ever fill the three texts, but every node pays for them. I want them moved into a separate block that exists only when it is needed. Callers then go through TagName(), TagText() and WarningText(), which hand back const std::string references, and through setters that move their argument in. At the same time I can pack the three numbers into one word as bitfields: level gets 29 bits, openclose gets 2 bits to hold -1 through +1, and rootmode gets 1 bit. Because bitfields cannot take default member initialisers here, the constructor has to set openclose explicitly.

Every direct reader of the moved fields has to switch to the accessors. That covers the tree walker in walk_tree and the tests for the HTML document, the tag parser, the parse tree, hostile XML and re-output. Writers elsewhere probably need the setters; I still need to check them. The getters must give back an empty string for nodes that have no tag block, so checks like WarningText().empty() keep working. The existing tests should pin down that the warning texts and tag names come out exactly as before, and that the hostile-XML test stays linear.